MPEG audio headers can only be reported as a formatted text line today. A structured, per-stream view with codec, sample rate, channels, channel layout and bit rate is wanted, as the other codecs are getting, so tools can read these values without parsing text.

Today the MPEG audio header exposes only MpegAudioText, which builds a display line such as "MPEG1-LayerIII 44100Hz ...". The FLAC, DTS, TrueHD, AAC, AC-3, AVC and VP9 headers are each getting a function that fills a StreamFields from fields.h, and MPEG audio should match. The simplest route is to declare MpegAudioFields(const MpegAudioHeader&, StreamFields&) next to MpegAudioText and include fields.h in this header. Scraping the text line instead would be fragile.

The codec name comes from the layer: "mp1", "mp2" or "mp3". A layer outside 1 to 3 leaves the fields untouched. Mode 3 means mono with one channel, and every other mode is stereo with two. A positive average bitrate from Xing or VBRI is preferred over the frame bitrate, and both are stored in bits per second after multiplying by 1000. A sample rate of zero is skipped. Tests should cover the layer-to-codec mapping, mono versus stereo, the VBR average taking precedence, and an invalid layer producing nothing.